When the app is already running and the user launches it again, for example by opening a config file from the shell or a file manager, a second independent instance starts. Its documents never reach the running app, and the user ends up with two processes that do not share a window list. A later launch should pass its documents to the app that is already running and then step aside. The running app should open a window for each handed-over document. A hand-over with no documents should behave like a reopen: one plain window if none is open, otherwise nothing.

Today the app only learns about documents through its own startup arguments and the Apple-event style hooks, such as Event_HandleAppleEvent with "aevt"/"rapp" for reopen. The existing reopen test already fixes the desired behaviour when no documents are given: if no window is open, a window appears, and if one is open, the count stays the same. Nothing lets a separately started process reach the running app, so each launch is isolated. What's needed is a local channel. The first instance listens under a name, and a later launch connects under the same name, sends its document list and learns whether the running app took it.

I'll add an InstanceChannel class in the app layer. It is constructed from a server name, offers Listen() for the owning side, HandOver(documents) for the later launch (returning whether the hand-over was accepted), and ServerName(). The application gains ConnectChannel(channel), which routes incoming document lists into the same paths as startup documents and reopen. I'd rather reuse those paths than invent separate window-opening logic, so a hand-over with documents opens windows exactly as launch arguments do, and an empty one behaves exactly like a reopen. The startup code probably also needs a look: try HandOver first, exit if it succeeds, and otherwise Listen.

For the test, the channel name includes the process id so parallel runs don't collide. HandOver blocks, so it runs on a std::async thread while the test thread pumps events until the future is ready. Otherwise the listening side could never accept the connection. The test should pin down three points: an empty hand-over with no window opens one, a second empty hand-over leaves the count at one, and a hand-over of a real file opens a second window whose sendFile path equals the document. Window creation may happen slightly after the reply, so QTRY_COMPARE covers that case.